The terrain drawn with contour lines is split into two passes: first the quads that meet no line, then those that meet one. The second pass repeats the per-quad view test and the search for candidate blocks, though the first pass already did both on the same view. That repeated work is wanted gone.

Today emitTerrainRuns wraps emitRuns, testing each quad with both the caller's keep and quadInView. In emitChosen the pass for quads that miss every line uses it, and its keep appends the quads that meet a line to choice.meeting. Those quads have not been checked against the view yet at that point, so emitListed then calls quadInView on each listed quad. Both drawPlainTerrain and drawColouredTerrain also call candidates.find on every draw, including the meetingLines draw that follows.

I will move the view test to the front of the keep lambda in emitChosen, so only quads in view are listed. Then emitListed can drop its frustum parameter and its test. The meetingLines draw can also skip candidates.find, because the list was made from the same candidates by the draw just before. Once the view test moves, emitTerrainRuns has no caller left, so I will delete it rather than keep a wrapper whose ordering of tests no longer fits. The comment on QuadChoice::meeting should say the list holds only quads in view. This all assumes the meetingLines draw always follows the other pass with the same frustum. A test should check that both passes together draw exactly the quads in view, each one once.